Every key press in the kana text box first reaches it as a shortcut-override query, where Qt asks whether the key belongs to the box or may fire a menu shortcut. The box answers by going through the full line-edit path. For an ordinary typed character that path first searches the standard shortcuts such as copy and undo, and none of them can match. That search costs time on every keystroke. I want the box to answer plain typed characters cheaply while still claiming exactly the keys a line edit claims, whether it is writable or read-only.

Right now `KanaTextBox::event` does nothing special for `QEvent::ShortcutOverride`. The query probably falls through to the line-edit base, which checks the key against the standard key sequences before deciding. For a character typed alone, with Shift, or from the keypad, that check can never match, so the work is wasted on the most common kind of key press.

I'll add a check for `ShortcutOverride` ahead of the existing `UpdateRequest` and `Show`/`ParentChange` handling. If the key code is below `Qt::Key_Escape` and the modifiers are exactly none, Shift or Keypad, I accept the event when the box is not read-only, then pass it to `QWidget::event` rather than the line-edit base, so the lookup is skipped. I need to confirm that `QWidget::event` leaves the accepted state as I set it. Keys with Alt or Control, and named keys such as arrows, Escape or F1, stay on the existing path, because those can be real shortcuts or editing commands. Re-implementing the line edit's whole decision would risk drifting from it. Writing only the narrow fast case keeps the rest exact.

The danger is a quiet mismatch, especially in a read-only box, where typed characters must not be claimed. The test should send the same `ShortcutOverride` events, starting ignored, to a `KanaTextBox` and to a plain `QLineEdit`, and compare `isAccepted()`. It should cover both read-only states and a spread of keys: a plain letter, Shift, Keypad, Alt, Ctrl+G, Ctrl+C, Left, Escape and F1.